Several places decide how a seat is played (here, by the computer, or remotely over the network) by reading the player settings at the turn's index without first checking that the index is a real seat. When the turn holds a value that is not a seat, that read goes out of range. Every such check should simply answer "no" for a non-seat, and all of them should behave the same way.

In this file, ControlRemoto returns true when the game is networked and Jugador at p, cast to std::size_t, is Control::Remoto. The administrator branch of EnRed reads the same array directly to test for Control::Automatico. Neither checks EsAsiento first, so a negative or too-large p reads past the array. Elsewhere the code is mixed: JuegaEstePuesto and ContinuarDesdeAqui guard with EsAsiento, but the local ControlDe helper and these two sites do not. I'll add one constexpr helper in the header next to NombreAsiento. It returns EsAsiento(p) and the seat's control matches, and it is templated on the index type because callers pass both int and Entero. I could instead add EsAsiento to each site, but that repeats the guard and is easy to miss next time.

After that I replace every direct read with the helper, including ControlDe (which I remove), Form_KeyPress, and the Continue label. For Form_KeyPress, dropping its own EsAsiento guard keeps the result the same: a non-seat still leaves continuar true. Tests should check that the helper returns false for values outside the seat range under every Control value. They should also check that it matches each valid seat's control, and that ControlRemoto stays false when JuegoEnRed is off.